The in-memory credential store's test hook fires before each operation on an opened entry. That means a test cannot make another change land between a record being read and the write or delete that follows it. That gap is exactly where a sign-out and a concurrent account-summary save could interleave, so the locking around read-decide-write sequences cannot be checked properly. The hook should run right after each read, write and remove. Tests also need a way to delete an entry directly, without faults or hooks. Single loads and saves should not take the process-wide device-record lock themselves.

Today `read_secret`, `write_secret` and `remove` on `MemoryCredentialEntry` call `store_.run_hook` first and only then take `store_.mutex_` and touch `entries_`. A hook on `Op::read` therefore sees the state before the read, and anything it changes is picked up by that same read. It cannot play the part of a concurrent writer that acts after the caller has read and before the caller decides. I want to reorder each operation. Its body moves into a private helper (`read_locked`, `write_locked`, `remove_locked`) that takes the lock and returns the outcome. The public method calls that helper and then runs the hook outside the lock, passing the earlier result through. Because the result is captured first, whatever the hook does cannot change what this call returns. The hook still runs when the operation fails: on `no_such_entry`, on `refuse_writes_`, on a secret over `kMaxSecretBytes`, and on `refuse_removes_`. The header comment on `Hook` has to say it now runs after the operation.

A hook that simulates a concurrent sign-out needs to remove an entry without going back through an entry and firing hooks again. So the store gains an `erase` next to `put` and `get`, under `mutex_`, bypassing faults and hooks. Since the hook runs outside the lock, it can call these direct accessors without trying to take the store lock it already holds.

On the caller side, the generic `load` and `save` each do a single store operation, which is atomic by itself. Their own `lock_device_records()` guard adds nothing, so I drop it. The lock only matters where an operation reads, decides and then writes or deletes, and that path must hold it from the read to the write. I'll reword the comment on `lock_device_records` to match, and the callers that combine steps still need a look to confirm they hold it. A test should install a read hook that erases or rewrites the record. It should then check that the outcome of a sign-out racing an account-summary save is consistent, and that the hook fires once per operation even on failure.